The administrator's settings screen only refuses a "|" in the login, password or report file name. A line break or another control character in one of those fields, for example a pasted CR LF, breaks the single settings line. At the next start the password can then read back empty, and the administrator's name with an empty password signs in. A field longer than 2047 characters does not read back whole either. Registration has similar gaps: it takes names with leading or trailing blanks or a line feed, passwords with control characters, and overlong passwords. All of these should be refused with a clear error, and nothing should be written.

Today SpeedButton7Click hands the four settings edits to SaveAdminSettings and switches over three outcomes: Saved, PasswordsDiffer and FieldHasBar. Only the bar is treated as something that can break the stored line. The settings file holds one line that the next start splits back into fields. An embedded "\r" or "\n" ends that line early, so the fields read back shifted or missing. The password can come back empty, and then signing in as the administrator with no password is accepted. The header comment I am writing says the same thing: a "|" or a control character would change who signs in, and a longer text would not read back whole.

I do not want to add more arms to the switch in the form. The check belongs next to the save. I'll give SaveSettingsResult two more values, FieldHasControlCharacter and FieldTooLong. CheckSettingsField decides the outcome for one field, and SaveSettingsMessage maps a result to its text, empty for Saved. SpeedButton7Click then only asks whether the result is Saved and otherwise shows that message. Escaping the characters or quoting the fields would change the file format that the loader already reads. Silently stripping them would store something other than what the administrator typed. Refusing is the honest option, and it matches how the bar is already handled.

Registration needs the same care for the users list. In SpeedButton1Click the stored name and password are now checked before RegisterUser runs. The name may not start or end with a blank or contain a line feed. The password may not contain control characters such as escape or 0x11, and it may not be longer than 2047 characters; exactly 2047 is still accepted. Each refusal shows an error message, and the name is still put into CurrentUser because every press of the button takes it. The test builder should probably follow the same rule for test names and source lines.

There are some edge cases. A bar in the report file name must still get the bar message and not the control-character one. A login of 2048 characters must get the length message. When the password field holds a line feed, the confirmation field has to hold the same text. Otherwise the passwords-differ refusal would fire and hide the case I want to test. The 2047/2048 boundary has to be tested on both sides.

For tests, the registration rows cover blanks at the start and end of a name, a line feed in a name, escape and 0x11 in a password, and passwords of 3000 and 2047 characters. A new data-driven settings test covers CR LF in the login, a line feed in the passwords, a carriage return in the log name, a bar in the log name, and a 2048-character login. For each row the test checks the exact message, the Critical icon, and that the bytes of data/info/tumb.db are unchanged.

Last, the test checks the outcome that actually matters. It opens a fresh main window, which reads the settings file again, and signs in as admin with an empty password. That must leave the window in guest mode with SignedIn false. Signing in with "secret" must still reach admin mode.